Deleting a photo can leave things half done. Today the favourites and tag stores are rewritten before any file goes. When the reduced copy then cannot be removed, the entries come back in a different order. An undeletable full-size file or thumbnail is skipped without a word. A delete that cannot fully succeed should change nothing and report why.

Right now DeletePhoto takes the photo out of FPhotoOkiniList and the tag store and saves each store that held it. Only then does it call DeletePhotoFiles. That call passes over a full-size file or thumbnail it cannot delete, and only a reduced copy that refuses keeps the photo. In that case I put the entries back, but at the end of each store, so the order is lost. A fallback after the fact can never be clean, so I want to know beforehand. I will call CheckPhotoFilesRemovable before anything is written. It raises at the first file or folder that cannot go, while nothing has changed yet.

The existing restore path stays, because the disk can change between the check and the removal. Its comment and the header should say so. The check has to mirror the delete exactly. It looks at the folders only when they would be emptied, so a kept user file does not block the delete. It also treats a folder sitting where a file should be as not removable. A test should make the reduced-copy folder read-only and confirm that DeletePhoto raises, the photo is still listed, and both store files are byte-for-byte unchanged.